The save-game manager's list only scrolls with the up/down arrow buttons. The mouse wheel does nothing, and nothing shows where the visible rows sit in a long list. The window size also ignores how many rows actually fit. Users should be able to scroll with the wheel, see their position, and see whole rows only.

Right now ResetWindow sizes the visible window with VTListBox::LastItemInList, a fixed count, not the number of rows the box can hold. BoxSize centres the box at its full computed height, so a partial row can show. VTListBox::Draw steps each row by the text height plus gaps, while clicks and the selection bar probably use LineHeight, so these can drift apart. I want a row count taken from the box height divided by LineHeight, falling back to the old constant when LineHeight isn't set, and never below one. To get that count, BoxSize needs to call CalcLineHeight and re-centre on the rounded height.

The two arrow checks in Manage already step StartList and EndList with bounds checks. I'd pull that stepping into one bounded move that takes a signed row count, so the wheel can reuse it. The wheel part records the mouse z value at Start and moves the window by the opposite of the change in z. A position bar is drawn only when the list is longer than the visible rows. Tests should cover that the window stops at both ends of the list, that an empty list keeps EndList at 0, and that scrolling up one notch moves the window up one row.